When the server sends faster than replies are handled, the input piles up in memory. This happens most while a message box is open during a handler. A very long reply line is also kept whole, and a message box showing it can take seconds to lay out and fill the screen. The client should hold back reading while it is busy, with nothing lost. It should cap the length of a reply line and tell the user in the status bar when one is cut. Long message texts should show only their beginning, with the rest under details.

Right now onReadyRead feeds whatever the socket has into splitter_ and appends every line to queue_. If dispatching_ is set, meaning a handler is running, perhaps with a modal box open, it returns and lets runQueuedLines drain the queue later. Nothing limits how much the socket reads in the meantime, so a fast server can fill memory with queued lines. I fix this by giving the socket a read buffer size (1 MiB) in the constructor. While a handler runs, nothing calls read, the socket's buffer stops at that size, and TCP flow control holds the server back. Data is not dropped. It stays unread until the handler returns. I prefer this to capping queue_ myself, because that would mean dropping lines or pausing the socket by hand.

For very long lines, LineSplitter already takes a maximum. I add setMaxLineLength, which rebuilds splitter_ with a new limit. After each feed I check takeCutLines() and emit lineCutShort with maxLine(), so the client can put a note in the status bar. I also add queuedBytes_, counting each line's size plus one for its newline, raised on push and lowered on pop. That makes the backlog visible to callers and tests. I should check whether close() or connectToHost clear queue_, and if so, zero queuedBytes_ there too, or the count will drift.

Tests should pin down a few things. queuedBytes() should return to zero after the queue drains. lineCutShort should fire once per feed that cut a line, carrying the limit. boxText should pass short text through unchanged and cut at 1500 characters or at the 25th newline. Its details should be capped at 64K characters, with a "more characters" note when the text is longer.